When a beam is checked to EN 1993 and its section is a box deeper than four times its width, "Next >" on the load form skips the span restraint form and goes straight to analysis. The EN 1993 check treats such a box as buckling laterally, so the user has no way to enter its effective lengths and intermediate restraints. The load form should send these deep boxes under EN 1993 to the span form. Every other case should go where it goes today, including boxes under BS 5950, shallow boxes, tubes and angles.

Today `AfterLoadForm` takes only the design code and a `SectionKind`. It decides with `UsesSpanRestraintForm(kind)`, which keeps angles and every hollow kind out of the span form. The EN 1993 check is stricter about boxes: `CanBuckleLaterally` counts a box as laterally unstable when h/b > 4. So a 260 x 50 box gets no restraint data at entry, yet the EN 1993 check would buckle it between restraints. The routing question now depends on the code and on the section's depth and width, not on the kind alone.

I will pass the whole `SectionValues` to `AfterLoadForm` rather than adding depth and width as loose arguments. I will also move the kind-only predicate out of the section-kind header into one code-aware test. `SpanHasIntermediateRestraints` and `CanBuckleLaterally` can then share the same box rule, so entry, segmentation and the check never disagree. That means `ProjectSession::ApplyLoads` passes `project_->section`, and `SpanHasIntermediateRestraints` gains the design code, which `PartsOfBeam` takes from the model.

The boundary is strict: a 200 x 50 box is exactly four widths and must still go to analysis. The test in this cantilever/restraint suite needs a small helper that builds a section from kind, depth and width. It should pin down these cases:
- an I-beam goes to the span form;
- a tube goes to analysis;
- a 260 x 50 box goes to analysis under BS 5950 but to the span form under EN 1993;
- a 200 x 50 box under EN 1993 goes to analysis;
- an angle under EN 1993 goes to analysis.